The fuzz target for the profile reader runs the piecewise reader at six piece sizes for every key on every input, even though one size per input would be enough. That makes each run slow and wastes the fuzzer's time. Each input should exercise one piece size, chosen by the input itself, so the fuzzer can still reach every size. The checks that reading and writing agree must stay as strong as they are now.

Today the target uses the low bits of the first byte, data[0] % 32, for the length of the value to write. For every key in kKeys it reads the whole contents once. Then, when the contents are under 20000 bytes, it loops over piece sizes 1, 2, 3, 5, 64 and 4096 and runs the QBuffer-backed piecewise read at each one. Piece size 1 over nearly 20000 bytes, repeated for every key, is costly. The fuzzer gets nothing from it, because it can just as well vary the piece size across inputs. The top three bits of data[0] are never read, so I can use data[0] >> 5 as an index into an eight-entry table: 1, 2, 3, 5, 7, 64, 4096 and 65536. Adding 7 and 65536 fills all eight slots. The 65536 entry covers a piece larger than the whole file.

I'll build the table with std::array, which needs <array>. The loop becomes a single `if (shortLines)` block, and the comparison against `whole` stays the same. The header comment should say "any piece size" rather than "every", since one input now tests one size. Keeping the piece choice in the first byte means the existing corpus still decodes. Old inputs will now land on whatever size their high bits select. The value length still takes only the low five bits, so it is unchanged.